Stopping a generation is unreliable today. A stop request can be lost when another generation's worker starts afterwards, and it may not reach calls that are still waiting for the model or have not started yet. Every stop, reload or update should halt every generation accepted before it.

Right now AppState has only cancel_requested, a single byte that stop requests set. cancel_generation, reload_model and update_model (the latter two through unload_then) all do this. A flag gets reset, and whoever resets it decides which stops count. If a worker lowers it when it starts, it swallows a stop meant for earlier calls that are queued behind model_slot or not yet running. If nothing lowers it, it cannot say which calls a stop was meant for. So a flag alone cannot express "stop everything accepted before this request".

I plan to add a counter, generation_cancels, and a cancel_generations() method that raises the flag and increments the counter. Every stop request then calls that one method. A generation records the count when its call is accepted, on the window's thread, via its ticket, and stops once the count has moved. A later stop still reaches it no matter where its worker is. Calls accepted after the stop see the new count and are unaffected. I keep cancel_requested as a raised-only signal, but no generation decides by it or lowers it. The comments say this so nobody reintroduces the reset. Tests should pin down three things. A stop issued while a call is waiting for model_slot, or before its worker starts, still ends it. A call accepted after the stop runs normally. Reload and update cancel pending generations too.